The trailing comments in the order and coupon structs have hand-padded spacing. It matches neither the project's formatter output nor the other files. Running the formatter across the tree would keep rewriting them. Bring this header's spacing in line so that a format pass leaves it untouched and diffs stay clean.

In Order, the comments after total and createdAt are padded with extra spaces so they line up in a column. In Coupon, the comments after type and value are aligned by hand in the same way. The formatter the project runs aligns trailing comments only across consecutive lines. It does not hold a hand-made column across lines that have no comment. Because of that, every format pass rewrites these lines. The same kind of churn shows up elsewhere, for example in the Plan struct, in one-line function bodies, and in include order. So this is one piece of a tree-wide reformat, not a logic fix.

I am applying the formatter's own result rather than tuning its alignment options. Changing the config would ripple through every file. The semantics of this header stay exactly the same: the member types, the defaults such as period and status, isTopup, and methodsToPay are all unchanged. No test is needed beyond confirming that a build succeeds and that a second formatter run produces no changes.